Printed output currently depends on the printer's resolution. Changing the print quality, or printing to a PDF or SVG file instead of a printer, can shift where things land and how large the text comes out. The page should look the same on any device and at any resolution. Lines should stay thin, and pictures written to PDF should stay lossless.

Right now PrinterSurface keeps the device's dots per inch in m_dpi and converts page coordinates to device pixels in toDevice. Text is drawn through the printer's fonts at their point size, and pictures are stretched in device pixels. Positions and glyph metrics therefore both follow the device resolution, and rounding at each resolution gives slightly different layouts. Switching print quality on a printer, or drawing into a PDF or SVG painter, moves things and resizes text.

Instead, I set a transform on the painter in the constructor so that one unit is one twip. I compute the transform from dotsPerInch and the twips-per-inch constant, which I am moving out of printerMargins into the shared header beside kTwipsPerMm. After that the surface drawing code works only in twips through toTwips, so I no longer need m_dpi. The constructor also sets the render hints. Pens become cosmetic, giving the device's thinnest line, so the transform does not fatten them. Pictures are drawn stretched, and in PDF they are kept lossless. I prefer this to rescaling fonts per dpi because a single transform covers text, lines and images alike. A test should render at two resolutions and compare where the text falls. The existing label test now lets the dot of the j rise about a tenth of a millimetre above the ascent, so its bounding rectangle loosens by one row.